When a create's answer is lost, the window looks on the new session for the record it may have made. It looks by the record's values, taking only a record above the table's highest ID read before the click. That look cannot tell this click's record from one with the same values that another computer made meanwhile. The teacher can then be shown someone else's record as his own, or be told his record exists when it does not. Every create should be able to tell its own record from any other, and the header's guidance should say so.

The header now describes a create that runs outside any transaction. After a lost answer, the window finds the record again by what it holds. It matches the record's values and takes only a record above the highest ID that HighestIdSql read before the click. The example in the header shows this: a plain ExecSQL, LastInsertID taken on success, and on failure a FoundId look-up built from MadeSql of the click's values. The same shape probably sits in the lesson code behind the MadeOfRegister and MadeOfEntry queries. Those also look for a row "above latest".

The flaw is the gap between reading the highest ID and sending the insert. Any record with the same values that another computer inserts in that gap sits above the mark. So it passes for the one this click made. No bound chosen before the click can close that gap. Only the new record's own ID can.

So I want each create to run in a transaction whose start travels with the insert or the routine call. That statement's own answer then carries the new ID, and the COMMIT stores it. There are three outcomes. If the statement's answer itself is lost, the transaction went with the session, nothing was stored, and the window just fails and holds nothing. If the transaction never starts, that is also a plain failure. Only a COMMIT whose answer was lost is left in doubt. For that case RecordLookUp, which already looks a record up by ID, is exact, because the server never hands that ID out again.

I prefer this to tightening the value look-up, for example by adding more columns or a time the create writes. Any value-based match can still collide. The ID cannot. The cost is also limited to failures: a create whose COMMIT was answered runs no look-up at all. I keep HighestIdSql, since some windows may still create outside a transaction. Its comment should state that limit plainly and not suggest the look is reliable.

The header's comment has to change to match. It should describe the transaction pattern, its example, the extra case of a statement answer lost inside the transaction, and the narrowed role of HighestIdSql. The callers move with it. The register window's add, the new-lesson button and the substitution wizard go to transactions, and the wizard, when a slot was chosen, also locks the register row before its call. The old value queries then go away where nothing uses them.

A test should pin down five cases:
- A lost COMMIT answer with the record present on the new session gives made(ID).
- A lost COMMIT answer with the record absent gives failed().
- An unreachable server gives a held create that the next click looks up first.
- A same-values record inserted by another session in the meantime is never reported as this click's.
- A statement answer lost inside the transaction leaves nothing held.